Every repeated bulk call on a connection pays the full cost again. The reader drops the large buffer a bulk reply grew, so the next bulk reply lands in fresh memory and takes page faults. Each receive also goes into a small chunk first and is then copied into the reply. I want a buffer that a bulk reply grew to stay for the next bulk reply and to take its bytes directly, in receives as large as the kernel offers. Memory must stay bounded: the buffer is given back when the connection closes or when a later bulk reply needs far less.

Today ReplyReader keeps a small buffer from one reply to the next. release() drops a buffer that a bulk reply made larger than kKeptBytes, and the existing test calls it after the first small reply and after the bulk reply. reserveTotal grows the buffer with realloc. In exchange, the client receives into a stack chunk of kReceiveChunkSize and feeds a copy. The framer decides that a chunk is short when fewer than kReceiveChunkSize bytes arrived.

The comment in exchange gives the reason for the chunk: receiving straight into fresh memory takes its page faults inside the receive, which costs more. That reason holds only for fresh pages. If the reader keeps the bulk buffer, the next bulk reply's pages are already written. Receiving there directly then avoids both the faults and the copy, and it allows large receives instead of kReceiveChunkSize-sized ones.

So I track touched_, a high-water mark of bytes ever written. touchedSpace hands out the region between size_ and touched_ when at least kReceiveChunkSize of it is there. It also hands out the start of a buffer for a reply's first chunk, because a page or two there costs little. Otherwise it returns nullptr and the chunk path stays as it is. received now takes the room the receive could fill.

Growth moves from realloc to operator new with nothrow plus an explicit memcpy. This is partly so a counting allocator sees the memory, and partly because after a copy I know exactly which pages are written, so touched_ becomes size_. The destructor has to use operator delete to match. Move assignment has to swap touched_. touched_ is raised from the raw n, before anything past a zero byte is cut off, because those bytes were written all the same.

The framer's short-chunk test has to compare against room, not kReceiveChunkSize. A large receive that stops early is short even if it brought more than a chunk. A receive that fills its room is not short, so a ")" while the text is still open must wait for more data, not for quiet. advance gets room as a parameter that defaults to kReceiveChunkSize, so the feed path keeps its old meaning.

To keep memory bounded, begin frees a held buffer when reserve is positive, capacity exceeds kKeptBytes, and capacity/4 exceeds reserve. connectToServer calls release so that a new connection starts clean. The header comments need rewriting to describe these rules.

The test gets a new name and should pin several things down. After a small reply is fed, a new begin gives the buffer start with room kReceiveChunkSize through touchedSpace. Once that reply is done, touchedSpace returns nullptr. A bulk reply of 8 × kKeptBytes leaves a capacity above that size, and a small call in between leaves the capacity unchanged. Receiving a head of exactly its room that ends in ")" inside open text yields Receive, and a following short receive finishes the reply. A bulk begin needing held/8 shrinks the buffer. release() brings capacity to zero, and after it touchedSpace returns nullptr. memcpy needs <cstring>.